The warnings logged the first time a kind of block entity, entity or enchantment is left out of a conversion are written out twice today: once in the converter worker and again, word for word, in the scripts' access used when a script runs without a worker. If either copy is edited, the two drift apart and users see different wording depending on how the conversion ran. There should be one place that owns these three warning texts, and both paths should log exactly the same message.

Right now ConverterWorker::countLeftOut takes a firstWarning string with %1 for the kind, and each of reportDroppedBlockEntity, reportDroppedEntity and reportDroppedEnchantment passes its own literal. LuaConverterWorkerAccess::countLeftOut does the same: when there is no worker it counts in its own hash and logs firstWarning.arg(kind), and its three Report* methods carry the same three literals again. So the texts live in two files and nothing keeps them in step.

I'd rather not just share three string constants. Passing a format string around keeps the %1 convention spread across callers. Instead I'll give ConverterWorker a public enum class LeftOut naming what was dropped, plus a static leftOutWarning(what, kind) that returns the finished message. Both countLeftOut functions then take the enum rather than a string. It has to be static so the scripts' access can call it with no worker object. The access header then needs converterworker.h so it can use the enum in its private declaration. In the switch, Enchantments breaks out to a return after the switch, which gives every path a return value.

The comments on both countLeftOut declarations should now point at the worker's warning instead of firstWarning. The message texts stay the same, so a test should check that leftOutWarning gives the exact current wording for each of the three kinds with the kind filled in. It should also check that the first drop of a kind logs that message once on both the worker and no-worker paths, and that later drops of the same kind only raise the count.